Valuing a game's stops is the hot path of the long-run return simulation, and it costs more than it should. Every call clears the whole line-hit table, works out reel 1 line by line, then rescans every symbol's row of the table to find its longest run before pricing. The simulator is moving to value paid games straight from their stops, so this cost now sets how many games a run can cover. I want evaluation to be noticeably cheaper per game, with exactly the same pay, hit table, pyramid count and marked rows as today.

Right now `Evaluate` clears `out.LineHits` first, zeroes the pay and pyramid count, and fills the TUT and pyramid rows with -1. It returns early for a line count that is not playable or for a stop outside 1..kStripLength. For reel 0 it loops over the played lines, records each line symbol in `first`, writes a 1 into the hit table and builds `alive`. Later reels grow runs for the live lines only. At the end it calls `PayFor`, which runs `LongestRun` over each group's twenty bytes, taking a max of pairs and then a max across those, for every symbol in `kPayOrder`. So every game pays for a full clear, a reel-1 build and a full table rescan.

Reel 1's contribution depends only on the line count and the stop. There are six line counts, {1, 3, 5, 10, 15, 20}, and kStripLength stops, so I can build it at compile time: the hit bytes, the alive mask and a per-group longest of 1. `Evaluate` then copies that whole entry into `out.LineHits`. Because the copy overwrites every byte, the up-front clear is no longer needed on the success path. The table still has to be cleared on the failure path, so I fold the stop check into one `all_of` and clear only when I bail out. A test should call `Evaluate` twice on the same `Evaluation` with different stops and confirm nothing from the first call is left behind.

The rescan goes away because runs only grow reel by reel. When a line of group g grows at reel r, r+1 is at least as large as anything already recorded for g, since reels are visited in order. So assigning `longest[g]` at each growth leaves the maximum behind without any compare. I could have kept tuning `LongestRun`, but even a vectorised max is work proportional to the table, and the longest run falls out of the growth loop at no extra cost. Pricing moves into a shared `Price` that takes per-group longest runs and the pyramid count. It keeps the same `kPayOrder` walk and the same rule that pays scatter units only when the pyramid count is at most 5.

`PayFor` has to stay, because callers may only have a hit table. It now computes the per-group longest by scanning `hits(g, line)` for lines 1..kLineCount and hands that to `Price`, so both paths price identically. Its per-call cost doesn't matter much off the hot path.

Some edge cases need care. `LineCountIndex` walks `kLineCounts` until it finds a match, so it must only ever see a count that `IsPlayableLineCount` accepts. I need to check that the two agree exactly, or an accepted count outside the array would run off its end. Entry 0 of the per-stop table is unused because stops start at 1. For reel 0, `alive` must equal what the old loop produced so the TUT row check on that reel is unchanged. The hit byte index `kLineCount * Group(s) + i` must match what `hits(g, i + 1)` addresses, which I should confirm against `LineHitTable`.

Tests should pin the following. `out.pay` must equal `PayFor(out.LineHits, out.pyramids, ...)` across many random stops for every playable line count. Unplayable counts or off-strip stops must give zero pay, zero pyramids, rows of -1 and a cleared table. Comparing against recorded results from the current code over a fixed stop sequence would also show that the hit table, pyramid count and TUT and pyramid rows are unchanged.